A data-aware line edit starts editing the record only when a key is pressed. Pasting, cutting, deleting or undoing from the context menu, or dropping text, changes what the user sees, but the field never receives the change. Such changes should start the edit just as typing does and reach the field. When the record refuses to be edited, the field's own text should come back, so the screen never shows a value the record does not hold.

Right now keyPressEvent starts the link's edit before a key changes the text, and the constructor connects only textChanged to onTextChanged. A change that arrives without a key, such as a context-menu paste, cut, delete or undo, or a drop, goes past that check. The dataset stays in Browse and the new text never reaches the field. QLineEdit emits textEdited for user changes but not for setText, so I connect it to a new handler. That also keeps the field's own updates from triggering an edit. I can only start the edit after the text has changed. If there is no data source, or the link is already editing, the handler does nothing. Otherwise it calls m_link.Edit() inside guarded.

If Edit() refuses, I call showField() to put the record's value back. If it succeeds, starting the edit has probably redisplayed the field and wiped the user's change. So I save the edited text and cursorPosition() before calling Edit(). When the text differs afterwards, I put both back. Then I set m_modified so that leaving the control writes the field. The header needs the new declaration. The tests should cover paste and delete, checking the dataset is in Edit, the shown text, and the field after focus moves away. They should also cover a refused paste, which must leave Browse and show the old text.